The mapping header offers two ways to learn which version 5 values were adjusted on the way to version 6. One is the plan's adjustments from MakePlan. The other is a separate list of notes, filled by MapNetwork, MapStorage and three fitting helpers that only wrap Fit16, Fit32 and FitKeepDays. Keeping both means two APIs and two sets of tests that can drift apart. The header also pulls ConfigTree into the mapping namespace for every file that includes it. I want one way to report adjustments, the plan's, and a header that leaks no names into its includers.

Today adjustments are reported along two paths. MakePlan gathers Adjustment values while it builds the Plan. MapNetwork and MapStorage take an optional std::vector<MappingNote>*, and AddNotes fills it by turning each Adjustment into a setting name plus AdjustmentText. Next to that sit FitUnsigned16, FitUnsigned32 and KeepDaysFromKeepPeriod. Each applies the same rule as Fit16, Fit32 or FitKeepDays, and a Note helper turns a Fitted with a reason into a MappingNote. So every rule can be reached in two ways, and MappingNote copies what Adjustment plus AdjustmentText already say.

I'll remove MappingNote, the notes parameters, AddNotes, Note and the three wrappers. That leaves the Fitted-returning functions and the Plan as the one source of adjustments. I'm not keeping the wrappers as thin adapters, because the rules would still have two entry points to test and document. The comment above Fit16, Fit32 and FitKeepDays needs to take over the rules that were documented on the wrappers. A 16-bit field keeps a value that fits, takes 65535 when the value is above, and takes `initial` when it is negative. A 32-bit field only replaces a negative value, with `initial`. Retention takes the largest KeepPeriod item as unsigned 32-bit, so a negative item counts as huge, then clamps it to at least 1 and at most kMaxKeepDays.

The retention rule is the delicate one. The shared KeepDays template in the implementation also goes, so FitKeepDays has to keep its exact behaviour on its own. An empty list gives 1 with kEmptyRetention. An all-zero list gives 1 with kNoRetention. A value over kMaxKeepDays gives kMaxKeepDays with kRetentionCapped. Only the span<const int32_t> form disappears; the settings::VarInt_t form stays.

MapNetwork and MapStorage become one line each: build the plan with MakePlan and put its network or its storage into the root. That does more work than calling PlanNetwork or PlanStorage alone, since the whole plan is built. In return the tree and the reported adjustments come from the same computation, which is the point. Their comments should say that the adjusted values are the plan's. I still need to check that MakePlan's network and storage really come from PlanNetwork and PlanStorage, so the output does not change.

Removing `using tree::ConfigTree;` from the header means every declaration here and in the implementation needs to spell tree::ConfigTree. The local using-declarations for PutBool, PutNumber and PutText go too, so those calls get the tree:: prefix as well. Includers, tests among them, may have been relying on the leaked name. They will now fail to compile until they qualify it, and that needs a project-wide look. The same goes for any caller that passes a notes vector to MapNetwork or MapStorage: it has to read MakePlan's adjustments instead. The version 6 tree functions and their member order stay as they are.

The tests should move from the wrappers to the Fitted functions. The table for 16-bit fitting, renamed to match Fit16, should check the value and whether a reason is set for the fitting, above-range and negative cases. Fit32 and FitKeepDays need the same coverage, including the empty, all-zero and capped retention cases. The existing tree tests keep pinning member order and the empty "interfaces" string. A test that MapNetwork and MapStorage write the same subtrees as PlanToTree for one document would guard the single path.